The Rommé saved-game check only looks at a few fields of the game's state block: the number of card decks, the last discard seat, the talon shuffle count, the selection, and the table melds. Everything else, such as the limits, turn counters, markers, empty passes and the phase's step, is taken on trust. The shuffle count is also allowed up to 1000, although the game never goes past two. A damaged or hand-edited save can therefore load into impossible states. Every field should be checked against the range the game actually produces, the same way as the other card games.

Today `blockPruefen` runs the shared `gemeinsam` check with seats 2 to 6, phase up to `kGebucht`, at most 20 for whose turn it is, and 14 for the card limit. It then checks four Rommé fields by hand. If everything passes so far, it asks `k12Pruefen` about the melds held in the container's copy. Fields like `rundenGrenze`, `punkteGrenze`, `jokerWert`, `zugNummer`, `auslegeRunde`, `warteSchritte`, `tischKarten`, `leerePaesse` and the `marken` set go unchecked. So does the step the flow keeps per phase. The `talonPaesse` bound of 1000 is far looser than the game's real behaviour, where the re-used talon is shuffled in two passes.

The cause is structural. A hand-written list of checks only covers the fields someone remembered, and nothing flags a field that was added later. Canasta, Jass and Skat are moving to a declarative description at the same time: a table with one rule per struct member, a per-phase step table, and a block descriptor that replaces the `blockPruefen` function pointer. I want Rommé in that same shape, not a longer list of `b.zahl` calls. A table built with the member offsets and `sizeof(TRomme)` can presumably be checked for full coverage by the shared code. It also lets the shared code report every field the same way. The engine registration changes accordingly: it hands over a pointer to the block description instead of the function.

Each field needs a deliberate rule. The dealer choices `ersterGeber` and `naechsterGeber` stay free, because the flow clamps them and treats anything else as chance. The option flags are switches. Padding and `bereich` are free space. The page limits are bounded by what their lists offer: rounds from 1 to `kRundenMax`, points from 0 to 99999. `letzterAbwurf` becomes a seat that may also be 0. The turn counters are capped at `kZaehlerMax`. `kartenBeiZugbeginn` is capped at `kHandMax`. `talonPaesse` and `leerePaesse` both go to 0..2, since two renewals of the talon with nothing laid end the round. `auswahl` stays a card set with limit 14. `marken` gets its own small table with a single switch member.

The step table needs care at its edges. Phase `kStart` never reads its step, so it gets the full `INT32_MIN`..`INT32_MAX` range. `kGeben` counts the seats served, 0 to 6. `kTalon` opens the discard pile in one step, 0 or 1. `kSpielPhase` appears twice: once for `kZiehFrage` through `kWeiter`, and once for exactly `kRundeVorbei`. `kGebucht` allows only `kRundeVorbei`. I also set `geberMin` to 1 in the shared limits, alongside the same 2/6/`kGebucht`/20/14 values as before. I should confirm that the flow never stores a dealer of 0 once a game is under way.

The meld check moves into a relations callback that calls `b.fehler(k12Pruefen(g))`. Before, it ran only when the earlier checks had passed. I still need to confirm that the shared driver calls relations only after the field rules succeed, so that a broken block never reaches `k12Pruefen`. The descriptor also needs `offsetof(TCG, romme)`, so `TRomme` must remain standard-layout for `BP_FELD` and `offsetof`.

Tests should pin down several cases. A freshly started and a mid-round Rommé save both load cleanly. A block with `talonPaesse` or `leerePaesse` set to 3 is rejected and names the field. So are a `zugNummer` above `kZaehlerMax`, a `rundenGrenze` of 0, and a non-boolean marker. A step of 2 during `kTalon`, or any step other than `kRundeVorbei` in `kGebucht`, must be refused. A garbage step in `kStart` must be accepted. A mismatch between the field table and the struct size should fail the check itself.